Importing an "Events.dat" file accepts numbers no scale visit record can carry. An entry weight of 9223372036854775807, a negative entry time or a platform weight of 70000 all get staged, and folding such a row can later overflow. A line with a NUL byte inside it is also read as an ordinary visit, even though the file is damaged. I want the import to refuse any number outside what its field can hold, and any line with a NUL byte. The error should name the file, the line and the field at fault, and a refused file should stage nothing.

Today `parseEventsLine` splits the line on blanks and reads each number with `toLongLong`. It refuses text that is not a whole number, and it checks one range: the scale address must be from 1 to `MaxAddress`. The entry and exit times, the two weights, the platform weight and the top-up amount are taken as any 64-bit value. `importEventsFile` reads each line as bytes, turns it into a trimmed Latin-1 `QString` and parses that. A NUL in the middle of the bytes goes through unnoticed, and some readers of the tag would cut it short there.

The ranges come from the scale's visit record. An address runs from 1 to `MaxAddress`. Entry and exit times are unsigned 32-bit (0 to 0xFFFFFFFF). Entry and exit weights run from -32767 to 32767. Platform weight and top-up amount run from 0 to 0xFFFF. I could add a separate `if` per field the way the address check works now, but I also need the same bounds elsewhere. The staging table and EventLog can hold rows put there by other means, and the summarizer should set those aside, not fold them. So I keep one table of the ranges, in the order of the fields on an "Events.dat" line. Each entry holds a readable name for messages and the staging column name. The parser checks each number against the entry at `numbers.size()`. That index relies on the line having exactly the expected field count, which I think is checked before the loop; I still need to confirm it. The old address check goes away. Its message becomes "the scale address … is outside 1 to 255", which the existing address test still trips.

From the same table I build an SQL condition, a `BETWEEN` per column joined with `AND`, for the summarizer to use. An empty column reads as 0 through `COALESCE`. Text in a numeric column compares above every number in SQLite, so it falls outside and is set aside, not coerced. Wiring this into the summarizing code is a separate step. It should reject such a row once, keep it in the rejected store, and fold the rest.

For the NUL byte I add a variant that takes the raw bytes. It refuses any line containing '\0', then trims and parses as before. The skip for blank lines now tests `raw.trimmed()` directly. The per-line error still gets the path and line number prefixed through the existing catch.

The line writer that the transfer uses belongs beside the parser, so the two forms cannot drift. It takes a `VisitEvent` and prints the 64-bit fields with `%lld`, padded as before. The transfer code then builds its visit first and writes the line from it. That code has to drop its own `eventsLine(int, TEventRecord)`.

Tests should pin several things. An import whose second line carries an out-of-range entry weight, entry time, exit time or platform weight fails with a message naming "line 2" and that field. A line with an embedded NUL fails naming "line 2" and "NUL". After all of those, the database holds no staging table. Separately, a staged row with extreme weights should be rejected exactly once and kept in the rejected store. The good row beside it should be folded, nothing should be left to retry, and a second summarize should find nothing staged and reject nothing.